Large values (text, image, varchar(max) and similar) stored off-row cannot be recovered yet, because the database file reader cannot fetch the text pages that hold their records or the IAM pages that say which pages an allocation unit owns. We want both kinds of page to be readable through the file reader. That way a large value can be put back together and an object's pages can be listed, even when a text page sits somewhere other than its nominal place.

Today CDatabaseFile reads the boot page and data pages, but nothing hands back a text-mix page or an IAM page. The new large-value assembler and the IAM walk both need these pages from the file. I'll add two readers next to the existing ones. Each returns a unique_ptr, or null when ReadRawPage gives nothing back. Page 0 should be refused, and that is probably left to ReadRawPage's address check. The IAM reader just wraps the raw bytes.

Text pages are harder, because TextPageLocation may say the page lives at a different reference. I don't want to trust that blindly. A page whose header has been damaged in place could also look misplaced, and then I'd read the wrong data. So I read the located page first and keep it only if the page number at offset 32 of its header equals the requested pageNo. Otherwise I fall back to the nominal reference. Tests should cover several cases. A displaced page should be found at its located spot when its header names the requested page. The reader should fall back to the nominal page when the located page names some other page. Null should come back for an unreadable reference, and an IAM page should read as expected.